When a unit's test is interrupted after both scans have finished and only the fold remains, the next test resumes, performs the fold and reports completion. Its results show no surface or seek findings, even though the stored scan files contain errors, so the resumed test's report and counts differ from those of an uninterrupted test. Separately, when undoing a failed or interrupted test cannot fully restore the unit's files, the user is only told to "see the log", and that log may sit on the same full disk. Both outcomes should state the real situation.

Today the counts in a run's results are filled only by the scans that run in that run. `seekScan` builds a `SeekScan`, wires the store hooks that call `controller_.extractSurfaceDataFromFile` and `extractSeekDataFromFile`, and runs `doSeekScanTestUsingSeekFile`. As it starts, that call loads the surface file's findings and the recorded seek pairs. A run that resumes with only the fold left never reaches `seekScan`. So `finish` logs the completion line and writes results that miss every finding already stored in the surface and seek files. For a later test those are the .cskand .css files, and for the first test the .isk and .iss files.

My fix is to have `finish` load those stored findings when this run did not start a seek scan. I add a `seekScanned_` flag and set it at the top of `seekScan`, before the scan itself runs. Once a seek scan starts, it has already pulled the surface findings into the counts, so loading again would count them twice. I move the hook construction into `seekStoreHooks()` so that the loader and the real scan share the same extraction path. A new `loadStoredFindings(initial)` then builds a throwaway `SeekScan` and calls `loadCompletedScan` with the pair for the first test or for a later test. I could have called the controller's extraction functions directly from `NormalScan`, but then the layout, the pair table and the clamping of recorded pairs would be handled separately from the real scan. `SeekScan` is being split into `normalLayout`, `buildPairTable` and `loadRecorded` so that both routes share that logic. I still need to confirm how `loadCompletedScan` behaves when the .skx layout is refused or when a file is missing.

One edge case is a run that stops partway through a seek scan. The flag is already set by then, so there is no double load. Another is a run that fails before the fold. It never reaches `finish`, so nothing changes for it.

The second issue is the roll-back message. `prepareUnitFiles` refuses with text that points the user to the log, and `scanEnded` and `fileFailure` call `journal_->rollBack()` and ignore whether it worked. I want the journal's own account of how the files stand, `rollBackProblem()`, to appear in the refusal text. I also want a failed roll-back at the end of a test to be recorded in the results, since the log write may have failed on a full disk. A small `NormalScan::rollBack()` does this. It returns early if the roll-back succeeded or reported no problem; otherwise it stores the problem in `restoreProblem` through `updateResults`. Both callers switch to it. Their log lines change from "were returned" to "are returned", because the restoring happens after the message and may not succeed.

The header needs to include SeekScan.h for the hook type and to declare the new members. Whatever shows `restoreProblem` in the report probably needs checking, since only the field assignment happens here.

Tests should first run a full first test and then a later one, with planted surface and seek errors. Next, they rebuild the state where the seek scan is done and folded but the averages are not yet replaced. The resumed run must log no "Scan start - ", must produce the same counts and `Logger::surfaceErrors()` as the later test, and must leave the files identical. The same check applies to the first-test variant against the first results. On the journal side, a test should block a file from being restored, check that the roll-back reports file by file how the unit stands, and check that a following roll-back completes the restore.